When a screen reader user opens the speed or subtitle menu, nothing tells them which menu opened or which option is current. After they pick an item, nothing confirms the choice. The menus should be announced by name, open on the checked item, and have the pick read back when the menu closes.

Today ShowSpeedMenu and ShowSubtitleMenu open a CMenuWnd that is always created with the title "Menu". The menu opens with no hot item, so a screen reader hears a generic popup and no position. OnMenuPick applies the speed or the subtitle choice and that is all. Once the popup is gone, focus returns to the button, which reads exactly as it did before, so the user gets no confirmation of what they picked.

In the player window I need to remember which button opened the menu, so I'm adding a m_menuButton member and an AnnouncePick declaration to the header. Both menus then get the localized "speed" and "subtitle" text as their names. The speed menu also needs its check marks set before Init, so the checked item exists when the menu opens on it. After a pick, AnnouncePick stores the chosen text as the button's accessible description. If the button has focus again, it re-notifies Focus, so the reader speaks the button along with its new description. I could post a live announcement from the menu itself instead, but that menu is already closing. Putting the description on the button also keeps the choice there for later reads.

OnMenuPick has to call AnnouncePick only for a speed or subtitle pick, and return early for anything else. A pick with no known button should announce nothing. The screen-reader journey test now gets the window id so it can drive the keyboard. It should check that the menu is heard by name and that the speed pick still works.